The scale benchmark times the admin's history export at each size, but nothing beside it says how much of that time is unavoidable. Any export has to count the user's executions and read their rows back through the account/user index. Without a baseline for that work, we cannot tell whether the export is slow because of the database or because of the library's own overhead. I want the report to show, next to the export at every size, the time of that minimal work done by hand, measured the same way, so the two can be compared directly.

Today, `requests(db)` builds every timed request through the library on one `tqDatabase`. `measure` warms each request once, times it `repeat` times and records the median. The "history export, admin" entry calls `exportExecutions` in XML and digests the output. The only raw Connector/C handle is `c`, which `fill` uses and which `probeCleanups` uses afterwards. Nothing measures what the export would cost if only its essential reads were issued.

The floor I have in mind is the export's count plus one select of the same columns (`f_execute_id`, `f_type`, `f_result`, `f_name`, `f_begin_time`, `f_end_time`) from `t_execute`. It filters on `f_account_id` and `f_user_id`, orders by `f_execute_id DESC`, and is pinned with `FORCE INDEX (ix_f_account_id_f_user_id)`, the index the export's pages are expected to walk. It goes through the existing `scalar` and `query` helpers, which presumably copy each row's values out once. I could compose it through the library's select builder, but then it would carry the overhead I am trying to separate out. Sending it by hand keeps it honest. The floor reads its rows in one select, while the export pages, so the floor is deliberately the cheaper shape.

The floor goes in as an ordinary `Request` inside the same list. That way it shares the warm-up, the repeat count, the median and the stderr line, which makes the comparison fair. It needs a raw handle, so `requests` takes a `MYSQL*`, and `measure` opens one with `connectRaw(database)` and closes it before `c`. I give it a connection of its own rather than reusing `c`, so that its session state and `c`'s later use in `probeCleanups` do not interfere.

The floor has no answer to compare, so it returns an empty string. The digest check against recorded answers at the smallest size will then hold that entry to an empty digest. That is worth a look, as the recorded-answers file probably needs a matching empty line. The statement-counting run with the general log on will also count and explain the floor's two statements, which is useful. A test is hard to pin here beyond the benchmark running cleanly and the floor line appearing at each size. The export's one-select-per-page shape is checked separately in the history tests.